A macro whose parameter feeds on itself, such as a recursive call that passes `@{q}@{q}`, doubles the text at every level. The run grows until it runs out of memory. Each further level of calls also makes expansion slower. Such a call should fail cleanly with a text-too-long error that names the parameter, the macro and the task. Expansion cost should also not grow with call depth.

Today TaskMacrodef::start expands each attribute's property with expandVariables and ignores the outcome. It then sets the value with `(void)parameters.set`, treating that as unable to fail. A doubling parameter therefore keeps growing with nothing to stop it. With expandVariablesChecked I get a code back, and I also check the result of parameters.set. If either fails I log "Failed to set the macro parameter" with the name, code, macro name and task ID, and return through finishStart. That way the result variable and fail-on-error are honoured as for any other failure. The result variable is taken from the caller's expander, because the call scope does not exist yet.

The call expander is a second issue. Wrapping a VariablesExpanderHelper in VariablesExpanders over the caller's expander adds one link per call level, so a lookup at depth N walks N layers. ScopedVariablesExpander puts one scope over the caller's, so the cost is the same at any depth. TaskForeach uses the same pattern and gets the same replacement. A test with a 65536-character parameter that doubles at each call should return 703. It should log both the too-long message and the parameter failure, and it must not report "nested too deeply", which shows the limit ends the run rather than the depth.